This source file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one entry in the receive table is wrapped differently from its neighbours. Running the formatter therefore produces spurious churn. The file should match the formatter's output with no change in behaviour.

Today QStandardPaths is included before QDateTime, which breaks the sorted include order that the formatter expects. The RemovalRequest entry in MessengerSession::ReceiveTable spreads its lambda body over three lines. The GameEnd entry just above it keeps its lambda on one line. The wrapping probably dates from a narrower column limit. Other files in the project are being reflowed the same way, with short calls joined and long conditions split. So I should bring this file in line as well rather than leave it as the one that keeps changing whenever someone runs the formatter.

The fix is purely cosmetic. I move QDateTime above QStandardPaths, and I collapse the RemovalRequest lambda so it calls s.m_presence->receiveRemovalRequest(d) on one line like its neighbours. The order of these Qt headers has no effect on compilation, and the table's contents and order stay the same, so dispatch by MessageKind is unchanged. No new test is needed. A clean build, the existing session tests still passing, and the formatter leaving the file untouched are enough to confirm it.